When the search index cannot be built at start-up, the program should not fail or go quiet. A database can hold something that blocks the index, for example an existing object that already bears the name the index needs. In that case the user should get one message at start-up saying that search will not be available and giving the reason. The rest of the program should keep working, with client lists still loading. Typing in the search box should then report that the search cannot run rather than showing nothing.

The test suite already covers a database from before the search: `baseSansIndex` drops the index with whichever `instructionsSuppression` fits the engine, then checks that start-up rebuilds it. The failure case is not covered. If building the index fails, I need start-up to keep going, say so exactly once, and have the search report its own failure. The wording should start with "La recherche ne sera pas disponible : " for the start-up message and "Recherche impossible : " for the search count. How index creation currently handles errors still needs a look on the start-up side. It probably lets the error escape or ignores it.

To force the failure in a test, I drop the index and then create a view named `Recherche`. That name is probably what the index wants to use, so its creation should collide on both engines. I should check that the server-side index really does clash with that name too. Since two tests now need "drop the index for this engine", I move the `surServeurDEssai()` choice into a small helper, `sansIndex`, and reuse it in `baseSansIndex`.

The new test `indexImpossible` should pin down four things:
- `Message::textesAffiches()` holds exactly one entry, so there are no repeated warnings.
- The last text carries the start-up prefix.
- `VsfListeClients` still shows the company inserted, which proves the program went on.
- Typing "acme" leaves the count reading "Recherche impossible : ", rather than an empty result or a crash.

I assert only on prefixes, because the engine's error detail varies.